This bench source is not laid out the way the project's formatter wants. The `--load` default and the queued quit call from the watcher thread are wrapped by hand. I want it to match the formatter so format checks stay quiet and later changes show only real edits.

The code already does what it should. The load label comes from `--load`. Without that option it falls back to "N CPU burners" when `--burners` is above zero, and to "idle" otherwise. The watcher thread calls `waitForTicks` and then queues `QApplication::quit` onto the app with `Qt::QueuedConnection`. None of that behaviour changes. Only the line breaks around the ternary and the `QMetaObject::invokeMethod` call move.

I take the formatter's layout as it comes rather than tuning it by hand. The other bench sources are being brought into the same shape, where the invokeMethod call breaks right after the open parenthesis. Keeping this file identical to them matters more than how that break looks. It is worth a look for any other bench file the formatter would still touch. To check the work, run the formatter again and confirm it changes nothing, and confirm the bench still builds and prints the same row.